The file dialog for opening a section should offer three clear choices: INT inversion results, TRF pseudosections, and all files. Each entry needs a label that Qt's file dialog shows correctly and that filters by the right extension, so users can pick section files without typing patterns.

The section file filter is probably kept as a single description-and-pattern string in the older pipe-separated style. Qt's file dialog does not read that format: it expects a list of entries, each written as "label (patterns)". My plan is one conversion helper in the app's file-dialog module that turns the stored filter into that list. Every place that opens a dialog can then share it. The other option is a second, hand-written Qt filter string beside the existing one, but the two copies would drift apart. So the stored filter stays the single source, and the conversion splits it into description and pattern pairs.

The test should pin the exact output for the section filter, in order. That is "INT files (*.int) (results of inversion) (*.int)", then "TRF files (*.trf) (pseoudosection) (*.trf)", then "All Files (*.*)". The all-files entry must come out with its pattern once, not twice. The existing label text, including the spelling "pseoudosection", stays as it is. I'll put the check at the top of the existing section-opening test, before it calls OpenSectionFile. The test file then also needs the file-dialog header.